The frame database's tests and fuzz corpus only exercise adversarial files: tables of version-0 records that are 4 bytes each under keys of their own. No test checks that an honest file made of many small but real records loads whole. Such records are short frames, short texts, name sets, meshes with and without faces, and animations. Each is far smaller in the file than its entry in memory. The memory bound on loads needs to be checked against these realistic shapes. Otherwise a bound tuned to reject abuse could also refuse or truncate legitimate game data unnoticed. Test and corpus generators should also stop each keeping its own copy of the many-entries builder.

Today the db writer builds whole files from a `DbFile` with `BuildDb`. Tests and the corpus generator each carry their own lambda or helper that fills a `DbTable` with version-0 records under numbered keys. The two helpers differ in key base and key length. Nothing exercises honest records, yet these are the case a per-byte memory bound is most likely to get wrong: a short frame name or a 3-character text costs little in the file and a whole entry in memory. I want one shared builder of `count` entries under ascending, fixed-width, eight-character keys, formatted with snprintf as "k%07zu", so every entry has the same size in the file. Callers can then compute counts from the record size. I'm adding `<cstdio>` for this.

Next to the builder I'll keep a list of named shapes in the writer. Each shape holds a pointer-to-member into `DbFile` for its table plus one encoded record. They cover frames at record versions 1, 6, 7 and 11, a text, a name set at version 4, a bare mesh, a faced mesh at version 11 and at version 5 with its extra normal, and an animation with one rotation key. `BuildDbShape` puts `count` copies into a version-2 file. Keeping the shapes in the writer rather than in the test lets the fuzz corpus seed "honest_" files from the same list, sized to about 200 KiB. The pointer-to-member avoids a switch on table kind.

The test should load 100000 entries of each shape. It should pin down that every entry arrives: the summed table sizes equal the count. It should also check that peak heap during `Load` stays within the per-file-byte cost plus read-ahead slack. The version-0 corpus entries move to the shared builder, and since each entry is now a couple of bytes longer, their count drops.